Loading a text scene builds every mesh with a fresh builder whose vertex and face lists are allocated and then freed, so a scene with many meshes reallocates the same buffers over and over. The load should reuse that memory across meshes to cut allocation churn and time.

Today BuildMesh creates a local MeshBuilder for each mesh. After FillMesh it calls ReleaseVertices, which swaps the output vertex vector with an empty one. Build also swaps away blockGeometry once its faces are processed. So every mesh starts from empty vectors and grows them again, and each release throws that capacity away. I'll make the builder a member of the loader held in a unique_ptr and create it lazily on the first mesh. Then its vectors keep their capacity from one mesh to the next. I'll drop both explicit releases, ReleaseVertices and the blockGeometry swap. ClearLoadState resets the pointer so the memory does not outlive a load. The header only needs a forward declaration, since the loader's source file includes MeshBuilder.h.

The risk is state left over from the previous mesh. Build probably clears or resizes its lists at the start, but I need to check that vertices, remap, the counts and blockGeometry are all fully reset before they are used. I'll note the reuse in the header comment. The text-load benchmark should go through LoadScene so it measures the real path, including peak memory growth. A test should load a scene with several meshes of different sizes and check that each mesh's output is the same as with a fresh builder.